When the loopback test server gets SIGINT or SIGTERM while a client still holds an idle keep-alive connection, it takes about the whole keep-alive time-out to exit, even though no work remains. Test runs that stop the server therefore stall for seconds at a time. The server should exit as soon as every request it is handling has had its answer written. Requests still in progress must keep finishing normally, and a request that never finishes must not keep the process alive past a bounded wait.

Right now stopOnSignal takes the blocked signals, waits until g_server is running, calls stop() and returns. The process then probably winds down through httplib's own shutdown. Those workers are still sitting in the keep-alive wait of idle connections, and they only notice the stop when that wait times out. So stopping the server costs up to the keep-alive time-out even when nothing is in progress. Shortening the keep-alive setting would hurt clients that rely on reusing connections, and httplib gives me no hook to close idle sockets. The simplest answer is to stop waiting for the workers at all: once the answers in flight are written, call ::_exit(0). That closes every idle connection at once. Because _exit skips stdio cleanup, I call fflush(nullptr) first.

To know when nothing is in flight, I count requests in g_requestsInFlight, an atomic. The pre-routing handler installed by FaultSwitches calls a new Loopback::requestStarted, which increments the count. The server's logger, which httplib calls after the answer is written, decrements it. One catch is that a request can fail before routing and still reach the logger without ever being started, which would push the count down twice. A worker handles one request at a time, so a thread_local flag per worker fixes this: requestStarted increments only if the flag is clear, and requestFinished decrements only if it is set.

After stop(), stopOnSignal no longer returns. It breaks out of its loop and calls exitOnceAnswered. That function polls every 2 ms until the count reaches zero or kClientTimeoutSeconds have passed, then exits. The deadline covers a handler that hangs, for example a fault set to stay silent. A signal that arrives before the server listens still waits for is_running as before. The early return when g_server is null stays as it is.

requestStarted needs a declaration in the Loopback header. A test should check two things: that a signal sent while only an idle keep-alive connection is open ends the process promptly, and that a request in flight when the signal arrives still gets its full answer.